On Wayland, opening the area selector needs a picture of the desktop taken through the screenshot portal. That portal may show the user an "Allow Applications to Take Screenshots?" prompt, and it gets only 10 seconds for an answer. People take longer than that. When the picture fails, the pick just ends with no reason given. The wait should be long enough for a person to answer. A failure should say why (refused, unanswered, not saved), and the caller should be able to stop waiting.

Right now PortalScreenService::freeze returns a bare bool. When the picture fails, take() already builds a CaptureFailure, but freeze throws it away and returns false. The desk's prepare() and the selector then only know that no picture came. On top of that, answerLimit is 10 seconds, and that clock includes however long the user spends reading the portal's permission prompt. I'm raising it to 120 seconds. A long limit is only acceptable if the wait can be abandoned, so freeze and take both take a std::stop_token and pass it on to Portal::screenshot. capture() passes an empty token because it has nothing that would stop it.

freeze now returns std::expected<void, CaptureFailure>. The base ScreenService default, WaylandAreaSelectorDesk::prepare, and the test fakes all need the new signature. The portal's failure kinds map onto CaptureFailure causes, and a cancelled request falls through to "other". Tests should check that a refused freeze reaches the pick with cause refused, and that prepare actually receives the stop token.